In the teacher's question list, the answers column shows each question's four answers as plain typed text: a check mark before the correct one and a cross before the others. A caption in notation, such as a fraction, a mixed number or a power, appears as the raw characters the teacher typed. It does not look the way pupils will see it on the quiz window's answer buttons. Teachers should be able to check, from the list alone, how each answer will really look on the buttons. Screen readers and a tooltip should still give the text as typed.

Today the Answers column of QuestionListModel::data answers DisplayRole and AccessibleTextRole with the same string. That string is the correct answer marked "✔ ", then the three others marked "✘ ", each wrapped by Translation::isolate. So the view draws typed text, and "7/8" or "x^2 + 1" shows up as characters rather than as a stacked fraction or a raised exponent. The quiz window's buttons lay such captions out through MathParagraph. This list never does, so what the teacher reviews differs from what pupils see.

I want the list to draw the answers as a picture made by the button's own caption painting, not by a second, similar layout. I will move the drawing into a static AnswerButton::paintCaption that takes a painter, text, font and rectangle. Then the model can call it for each of the four answers on a face the size of the button: 649 by 41, with the Arial 20.25 bold font, a 4-pixel margin and 2 pixels off top and bottom. The green check or red cross goes in a 40-pixel strip beside each face. The image is 4×41+6 pixels tall. I give it a device pixel ratio of 2 and scale the painter by half, so one button pixel maps to one image pixel and the picture shows at half size. I set the layout direction to right-to-left, because the captions are mostly Arabic.

Drawing the picture costs time, so I cache it per row in a mutable QCache with the same limit as the pictures cache. setQuestions must clear it along with m_pictures, or a new bank would show old answers. The row height must not depend on drawing, so SizeHintRole returns a fixed cell. DisplayRole now returns nothing, because text on top of the picture would draw the answers twice. AccessibleTextRole keeps the typed text, and ToolTipRole gets the same text.

The existing test read the cell's display text. It should now read the accessible text for "✔ 56", check that the display text is null, and check that the decoration's device-independent height is (4×41+6)/2. The caption fitting itself deserves its own test against notationCaption at the button's size. It should cover captions that stack, captions forced into a line, Eastern digits, and captions without notation, which should get no notation layout at all.